The property-list file code resolves paths again at every step. It makes folders, writes the temporary file beside the target, renames it into place and sweeps stale temporaries by path string. If a folder on the way is swapped for a symbolic link partway through, the write or removal lands wherever the link points. Reading is also too trusting: it opens whatever is at the path, including the lock file that holds the home, and a refusal just says "not a regular file". Every step should stay in the folder it started in, never open the lock, say plainly what kind of file was refused, and let a just-written file be read back before it replaces the old one.

Today `readDictionary` opens the path with O_NONBLOCK so a FIFO cannot block, then calls fstat and rejects anything not S_ISREG with the bare text "not a regular file". On the write side, `writeAside` runs `fs::create_directories` on the parent and calls `cleanBeforeFirstWrite(path)`. It makes the temporary with `detail::createNewFile` from a full path string, writes, closes and returns that path. `moveIntoPlace` then renames the two path strings, and `removeStaleTemporaries` walks the parent with `fs::directory_iterator` and removes entries by path. Each of those calls re-resolves every folder on the way. A folder replaced by a link between steps gets followed, so files can be made, renamed or removed somewhere else.

The fix is to hold the folder open and do every step relative to its descriptor. The new held-folder facility does this: `detail::Folder::open` walks from the root one folder at a time without following links and makes missing folders when asked, and `detail::NewFile` makes, writes and replaces inside that folder. `writeAside` will return the `NewFile` instead of a path, and `moveIntoPlace` becomes `aside.replace(filename, error)`. The sweep logic in `removeStaleTemporaries` moves into `removeStaleTemporariesIn(folder, name)`, which lists names with `detail::namesIn` and deletes with `detail::removeFile`. The pid-and-suffix parsing and the kill(pid, 0)/ESRCH test stay as they are. The public `removeStaleTemporaries(path)` becomes a thin wrapper that opens the folder without making it. The "cleaned once" set in `cleanBeforeFirstWrite` is still keyed by a string, now folder path plus name. `failWritesBeyondTheFileSizeLimit` is no longer called here; I expect the new write path handles it, but that still needs a look.

For reading, I want stat before open, so a FIFO, socket, device or the lock file is never opened at all. I also want fstat after open, so anything swapped in between is caught. The lock matters because, probably, opening and then closing another descriptor on it would disturb the lock that holds the home. One helper, `unfitToRead`, serves both checks. It sets a new `ReadFailure::lockFile` for the lock and `notRegularFile` otherwise. The error text names the kind through `detail::oddFileKind`, falling back to "a device", and refuses the lock with the same wording the held-folder code uses.

The byte-reading part becomes `readOpenFile` on a descriptor, so a new `readBack` can reuse it on the descriptor that wrote the temporary file. That descriptor's offset sits at the end after writing, so the loop has to use pread from offset 0 instead of read. The descriptor is closed once in the caller rather than on every early return. `readOpenFile` also sets `failure` itself, none or corrupt, because `readBack` never passes through the reset at the top of `readDictionary`.

Other places have to follow. The header needs the new enum value, the `readBack` declaration and the new signatures for `writeAside` and `moveIntoPlace`. Every caller that held the aside path string now holds a `NewFile`, and any switch over `ReadFailure` has to handle `lockFile`. The include of `new_file.h` goes away here since the held-folder header covers it.

Tests should pin down several cases:
- A FIFO or socket at the path fails with notRegularFile and text like "it is a FIFO, not a regular file", and never hangs.
- The lock file, or a link to it, fails with lockFile.
- The file-step hook can swap a folder for a link mid-write, and nothing is made at the link's target.
- `readBack` returns the full written content.
- A stale temporary from a dead pid is removed on the first write, and one from the current or a live pid is kept.
- Oversized files are still refused before any byte is read.